When the encryption step grows an image to exactly 8 MiB, the header update that follows rejects it, even though encryption has already reported success. A region that starts inside the 1024-byte header area would encrypt the image's own header. Encryption should refuse both cases up front, and the fuzz harness's invariants should say so.

Today the fuzz harness's check_encryption accepts any region where offset + region_len <= IMAGE_BUFFER_SIZE and only requires region_addr >= flash_addr. So a region ending exactly at 8 MiB passes, and so does one starting at offset 0. The encryptor is tightening to a strict "< IMAGE_BUFFER_SIZE" bound, because the header update refuses an 8 MiB image. It also refuses regions that begin inside the header area. The harness has to assert the same properties, otherwise it stops checking what the encryptor now guarantees. I make the length check strict and add offset >= HDR_AREA_SIZE. I also update the file's opening description so the stated properties match the checks.

One more invariant follows from this. If image_header_update_check_size rejects the image, the only reason left should be that the image is shorter than its header area. An encrypted image always reaches at least offset + region_len, which is at least HDR_AREA_SIZE, and stays below 8 MiB. So in that rejection branch I assert key_type_name == nullptr before the existing size check. If the fuzzer ever finds an encrypted image that the header update refuses, the run fails loudly. That is exactly the case where the CLI would have reported encryption done and then failed. The unit tests on the encryptor side should probably pin down both refusals: a region ending at 8 MiB and a region starting below 1024.